When an administrator deletes a user while that user still has an open session, the clerk's next attempt to open a window gets a misleading "您没有[发件信息]的[浏览]权限！" message, as if only a permission were missing. The session should say plainly that user [xiaoli] has been deleted, cannot open windows any more, and must exit the system. Separately, when an administrator renames a user's id, the user's stored session key should move to the new id along with his roles. Without that, his running sessions lose track of who he is.

Right now, in deletedUser, the session of a user who has been deleted ends up at the ordinary rights check. Pressing F4 on the order list's grid shows the generic no-browse-rights message for 发件信息, and no company window opens. The refusal itself is right, but the wording is wrong. The session probably resolves its user through something like the UserKey stored in UserInfo. Once the row is gone, the lookup finds no user, and that is treated the same as a user with no roles. I want the window-opening path to tell a missing user apart from a user who lacks permission, and to say "用户[xiaoli]已被删除，不能再打开窗口，请退出系统！". The test should assert that exact text and still check that no TfrmCompany child appears. The check that a new user with the same id starts with no role stays as it is.

The rename case is linked. If sessions identify the user by UserKey, renaming xiaoli to xiaowang in TfrmUser has to keep that key on the renamed row. If it does not, the live session looks deleted and would now get the new message by mistake. I need to check how the rename is saved: whether it updates the row in place, or deletes and re-inserts it, which could drop or regenerate UserKey. The roles already move over in Popedom, and the key should move with them.

In renamedUserKeepsHisRoles I will seed a known UserKey ('key-of-xiaoli') on xiaoli after building the fixture rows. After the rename, I will assert that the xiaowang row carries that same key. The existing assertions stay: RoleID 7 under xiaowang, no Popedom rows left for xiaoli, and no dialogs shown. The test comment should also say that the key travels with the id.